Our launcher helper can only open the POS store page, and it throws away the launcher's answer. Other parts of the app need to open arbitrary addresses in the user's default browser and find out whether that worked, so they can react when nothing could open the link.

Right now launchVantryPos builds a strict QUrl from AppConfig::posStorePage(), encodes it fully, and invokes "launch" on the "vantry/url_launcher" MethodChannel. It returns Task<void> and drops whatever the channel replies. The header comment says the success flag is ignored and a failing launcher reaches the caller as an exception. Nothing else in the class can open a URL, so a caller with its own address would have to copy the channel call.

I'll pull the channel call out into a general static that takes a QUrl and returns Task<bool>. It returns the reply's toBool(), so "could not open" becomes false, while a missing plug-in still throws. launchVantryPos becomes a thin wrapper that co_awaits it and ignores the bool, which keeps its current documented behaviour. I'm not rewriting launchVantryPos to report success, because its contract says the flag is ignored and existing callers probably rely on Task<void>. QUrl has to move into the header. While I'm here I'll switch the literals to u""_s. Tests should check that a true or false channel reply maps to the bool, that the argument is the fully encoded URL, and that a channel error propagates.